Three details of the bookkeeping export are wrong. Amounts under one euro come out in the converter's cent field as "64" or "-50" when the target expects "064" or "-050". Long receipt numbers are cleaned first and cut to 12 characters afterwards, so characters further back move up into the field: "RE#2025/0002-AB" ends up as "RE2025/0002-" instead of "RE2025/0002". Characters outside Windows-1252, such as "Ł" or an emoji, are silently dropped from texts, although every other writer leaves them for the file's "?". These fields must match the numbers and names the user sees.

Today `fibuCent` is just `QString::number(cent)`. It is correct for large amounts, since 11900 gives "11900", but it loses the leading zero the converter expects. The converter's cent field should be exactly the amount text without its comma. 64 cent should read "064", 5 cent "005", and -50 cent "-050", where the sign comes before the zero. The simplest faithful definition is to take `fibuBetrag(cent)` and strip the comma. Building the padding by hand would only recreate what `fibuBetrag` already gets right, including the sign. The tests need the small cases (64, 50, 5), a normal amount, and a negative one below one euro, because the sign is where hand-built padding usually goes wrong.

For the receipt field, the header currently says the number is cleaned (and has its letters removed when asked) and then cut to 12 characters where the target takes no more. That order is the problem. Once "#" or letters are removed, characters from beyond position 12 slide forward. "RE-2025-0007-XYZ" without letters becomes "-2025-0007-", and the trailing dash comes from outside the first twelve characters. I want the cut to come first and the cleaning second. Then the field only ever shows a subset of what the user sees at the start of the number: "-2025-0007" for that example, and "RE2025/0002" or "2025/0002" for "RE#2025/0002-AB".

I'm keeping `belegfeld` as it is, because targets that take longer numbers (Banana, probably) should still get the full cleaned number. The 12-character targets get a separate `belegfeld12` that takes the first 12 characters of the number and then applies `belegfeld`. The existing test table gains a `feld12` column, so every row checks both functions side by side. The short rows must give the same result from both. The long rows show where they differ, with and without letters, and with a "#" inside the first twelve. `pruefeBelegfeld` keeps its current expectations. The writers that currently cut afterwards still need a look so that they call the new function. The header comment should describe the new order.

In `istDatevZeichen`, anything not in the allowed ranges or the allowed special characters is currently refused and therefore removed. For characters the code page can represent, that is right: "é" and "„" should still go. But a character above 0xFF that Windows-1252 cannot encode is better left in place, so that the encoder writes "?", as the other writers do. That keeps the position visible in the text instead of silently shortening a name. I'll keep such characters when `u > 0xFF && !passtInCp1252(...)`.

The edge cases are the emoji, which is a surrogate pair, and "„", which lies above 0xFF but is in the code page. The check works per QChar. Each surrogate on its own is above 0xFF and does not fit Windows-1252, so both are kept. "„" fits the code page and is still removed. The new test row pins exactly this: "Ł" and the horse emoji survive, and the trailing "„" disappears while the space before it stays.

The sibling changes (rows marked `ohnePosten`, a count of replaced characters, and refreshing the list when the program changes) are handled in their own files. This test file only has to pin the three helpers.